The TLS benchmark today reports only the read latency, the wall-clock handshake time and resident memory. Wall time mixes the client's share with the gateway's, so it does not show how much CPU the gateway itself spends on each new TLS client. On a slow single core that time stalls every other client. The benchmark should also report the gateway's own CPU cost and instruction count for one handshake. It should also show how long an established client's reads can be held up while peers without a valid certificate hammer the handshake.

Today the bench starts the daemon plain and with TLS. It times 2-register reads, then times `handshakes` connections from connect to established and prints the median and 99th percentile. It then samples RSS idle and with 16 clients. Every reply is compared to `kAnswer`. Nothing in this output separates the daemon's work from the client's. Nothing says what happens to a working client while the daemon is busy negotiating with someone else. Because the daemon is one process serving everyone, the handshake cost is exactly the stall everyone else sees.

For the daemon's own CPU I can use `proc_figures` and its `run_ns`. I read it before and after the existing handshake loop, then divide by `handshakes`. That is cheap and gives microseconds per handshake on this machine. CPU time depends on the core, so I also want a machine-independent figure. For that I run a second daemon under valgrind's callgrind with collection off at start and toggled on for `tls_handshake_step*`. I make 20 handshakes against it and read the `summary:` or `totals:` line from the callgrind output, divided by the count. This assumes the `Daemon` harness accepts a wrapper command, substitutes `{log}` and exposes `wrapper_log()`; I need to confirm that. If `/usr/bin/valgrind` is missing, or anything fails, the helper returns -1 and the line is simply not printed. That keeps the bench usable on machines without valgrind. I considered callgrind over the whole process instead, but startup and settings parsing would swamp the handshake, so the toggle is the point.

For the attack scenario, a client connects first and then reads back to back for a set time. Meanwhile attacker processes run `tls_peer.py` through `/bin/sh -c exec`, each with output captured to a file in the daemon's directory. I record the number of answers and the worst single wait, then end the attackers. There are three runs: no attack as a baseline, two peers presenting RSA-8192 chains (the `hostile ... heavy` mode), and a flood of 20 handshakes a second with impostor certificates. The peer script must support those modes with those arguments, and `KOVEX4_TLS_PEER` must be defined by the build; both still need a look. The duration becomes an optional third argument, defaulting to 20 seconds.

The existing `tls_exchange` hard-codes a 5 s deadline. Under attack that would turn a long stall into a failure, and I want the stall measured, not hidden. So it takes a timeout parameter that defaults to the old 5 s, so existing callers keep their behaviour. The attack loop passes 60 s. A read that still fails, or a reply that differs from `kAnswer`, prints which scenario broke and makes the bench return 1. This keeps the rule that every answer is checked.

Other details: `std::max` needs `<algorithm>` and reading the callgrind file needs `<fstream>`. The header comment must list the new figures. The CPU figure depends on nothing else touching the daemon during the loop; that holds because the loop is sequential.

To verify, I run the bench as root with valgrind present and check several things. The CPU line should be plausible, and the instruction count should appear in millions. The no-attack worst wait should be small, and every scenario should finish with all answers matching. Then I run without valgrind and check that only the instruction line disappears.